When a history graph is opened from the graph buttons, the chart does not say what unit its values are in. Speed, accuracy, time and keystroke counts all look alike. Each graph should show the unit of the values it plots, so the numbers can be read correctly.

Right now graphButton_Click picks which of m_mcrRireki or m_mcrRireki2 to show and swaps their visibility. It then fills the shown chart with setChartData from historyChart and marks the button as selected. Nothing tells the chart what its values mean. The selected graph's descriptor g carries a list of HistoryField values. I'll add a small free helper next to caption and figureLabel that maps a field to a unit string. Speed maps to "／秒", accuracy to "%", seconds to "秒" and keystrokes to "字". Everything else, probably counts such as misses, falls through to "回". I call setValueTitle on the shown chart before setting its data.

Only the first field of g.fields is used. That assumes the fields plotted together on one graph share a unit, which I should check against the graph definitions, and that fields is never empty. I also need ChartControl to offer setValueTitle and draw the title. A test should check that each button puts the right unit on the chart.